Importing an .xlsx file only works when the workbook sits at the usual xl/workbook.xml. A package that names its workbook differently and points to it through the package's own relationships is not found, even though the reader appears to look those relationships up. Such files should import like any other. The test fixture should store its workbook under a non-standard name to prove this. Separately, the check on the reported deviation message should compare the text correctly and show the actual message when it fails.

The reader starts from xl/workbook.xml and replaces it with the target of any relationship whose type ends in /officeDocument. It gets those relationships by calling `relationships(zip, "_rels/.rels")`. But `relationships` expects a part name and builds the .rels path from that part's directory plus `_rels/` plus its file name plus `.rels`. For "_rels/.rels" it looks for something like _rels/_rels/.rels.rels, which never exists, so the override never fires. The fallback hides the bug for ordinary files.

I will not special-case the literal path at the call site. Instead `relationships` will take an empty part to mean the package itself. The directory becomes ".", and the file name of an empty path is empty, so the built name is exactly _rels/.rels. The call site then passes an empty QString. The existing "." branch already drops the directory prefix, so nothing else in the path building has to change. Callers that pass a real part should behave as before, though any other caller still needs a look.

The test's `xlsx` builder will write a package-level _rels/.rels whose officeDocument target is xl/book.xml, and store the workbook and its relationships as xl/book.xml and xl/_rels/book.xml.rels. Every existing spreadsheet test then exercises the lookup, because the old fallback name no longer exists. In the FIT deviation test, the expected text contains "÷". Wrapped in QLatin1String, the UTF-8 source bytes would probably be read as two Latin-1 characters and not match, so I will use QStringLiteral. I will also switch to QVERIFY2 so a failure prints the actual problem text.